The sales command enum is moving into the sales screen rules, so the old standalone `SalesCommand` type is going away. The command-item list that builds the toolbar and menu entries still refers to that type. It should keep producing the same items, captions and shortcuts under the new command type, so the screen still builds and behaves the same.

The item list file pulls in the old enum with `using enum SalesCommand`. Its two helpers, `item` and `check`, take a `SalesCommand` and wrap it into a `SalesCommandItem` together with a caption, an optional shortcut, and the checkable flag. The window now takes its commands from `SalesScreenRules::Command`, and tests call `window->command(Command::NewBill)`. The header probably stores a `SalesScreenRules::Command` in `SalesCommandItem` as well, so these helpers have to match it or the file will not compile.

I could add a file-local alias, but a direct `using enum SalesScreenRules::Command` keeps every enumerator name in the list unchanged, so the bodies need no edits. I also spell out the full type in the helper signatures. The header and any other remaining users of `SalesCommand` still need a look. Tests should show that triggered commands keep their captions and shortcuts, for example "1.1 เปิดบิลใหม่ Add New" on F1, and that check items stay checkable.